The channel sounder and the path tracker each carry their own hand-written Cholesky solvers, and the transmission layout (where preamble, data and probe symbols sit) lives in the path-tracking header. Other receiver stages that need the layout or a small Hermitian solve must either copy this code again or depend on the sounder. Several thresholds are also bare literals. The sounder should use shared linear algebra and a shared layout while its outputs stay numerically the same. Unsupported MIL-STD modes must still be refused with "hfchain:chansound:UnsupportedMode".

Today the sounder defines three solvers in its anonymous namespace. `cholesky` and `solve_with` factor and solve the dense Hermitian normal equations of the tap search. `solve_gram` does a real symmetric solve of the small path Gram matrix and can also return the diagonal of its inverse. The path tracker has its own `solve_small` that does much the same in complex form. I am moving this work into one shared Cholesky unit, with a factor step, a solve step and an inverse-diagonal step, and the complex helpers into the shared runtime. The tap search then only needs to switch to `cholesky_factor` and `cholesky_solve`.

The path search's `fit` lambda needs the most thought. At present it builds a real `A` and passes a copy to `solve_gram` for every window, so the same matrix is refactored `kSearchWindows` times, and only window 0 asks for the inverse diagonal. The Gram matrix is the same for every window. So I can factor it once, compute `inverse_diag` once, and then only solve per window. If the factor fails, `fit` returns -1.0 before any window, which is what the old code reached on the first window anyway. The open question is rounding. I will build `A` as complex with zero imaginary parts. With zeros the complex operations add only exact zero terms, so the real parts should round as the real solve did. I will record that in a comment, because the search compares `explained` values with a tiny relative margin, and a change in rounding could flip which path set wins.

The layout also moves out. Until now the sounder called `transmission_layout(milstd, 0)` just for its side effect of refusing modes the receiver does not handle. The shared layout now checks only frame extents under its own error id, and it accepts `trein` of 0 and `bitsToSym` from 1 to 3. The old refusal therefore has to live in the sounder. I will add a `check_receiver_mode` that rejects rate 75 or 4800, `bitsToSym` other than 3, `repFactor` other than 1, or `data` or `trein` below 1. It keeps the id "hfchain:chansound:UnsupportedMode" so callers that match on it keep working. It must run before `frames_in`, which itself builds a layout through `whole_frames`.

`frames_in` currently takes the floor of (K minus the preamble) over the frame length in doubles and clamps negatives to zero. The shared `whole_frames` returns (symbols minus preamble) divided by the frame length when symbols exceed the preamble, and 0 otherwise. For a non-negative whole K the two agree. The cast of K to `index_t` is bounded because `Lmf` is an index and the oversampling factor is at least 1.

I will also name the bare literals. `kMinImprovement` replaces the 1e-12 margin in both the pair and single-path moves. `kMaxOversampling` replaces the 1e6 cap. The noise floor in the search's N0 and in the retrack `noiseVar` uses the shared `kMinNoiseVar`, which I still need to confirm equals 1e-12 wherever it is defined. The path tracker and its header change alongside: the layout and known-symbol declarations leave that header, and its includes have to follow. Other users of the old complexmath header probably need updating too.

Tests should check that sounder outputs (taps, basis, noise variance, and path delays from the search) are unchanged bit for bit on existing fixtures. They should also check that rate 75, rate 4800, `bitsToSym` 2, `repFactor` 2 and `trein` 0 each still raise the UnsupportedMode id rather than the layout's error. Frame counts from `frames_in` should match for outputs shorter than, equal to, and just past the preamble plus one frame.